Text fields in register records are read and written with a maximum length typed in by hand at each call site, for example 20 for an item code, 60 for a name, 10 for an account. These numbers can drift from the real field sizes. When they do, text is quietly cut short or the wrong width is assumed. Field text access in this import code should follow the record layout's own size for each field, not a copied constant.

In OrderRowItem I read the row's item code with GetPString and a limit of 20, write it into an INVc record with the same 20, and put the row text into INVc::Name with 60. In AfterReadVatCodes the AccZone1 and AccZone2 fields use 10. Each of these numbers is a second copy of the field width, and nothing ties it to the layout. If a field is ever widened, these calls keep the old limit and truncate without any warning. I want GetText and PutText to take the width from the field descriptor itself. The same conversion is going through the other import and budget code. So I am replacing the length-taking calls one for one and leaving the control flow alone: the empty-code early return, the RecFind lookup and the blank decimals all stay. I am keeping GetTextPrefix(row, ORVc::Rows::Text, 60, text) as it is. There the 60 is a deliberate prefix cut from a longer row text, not a field width, and PutText into INVc::Name should still fit it to the name field.

One edge case matters here. Copying a longer source into a shorter target has to clip to the target's width, just as the explicit limit did before. A test should cover that, and it should also check that AccZone2 is filled from AccZone1 only when it is empty. It should also check that a new item created from an order row keeps its full code and name.